When a colleague changes the shared reel catalogue, the window compares the reels it lists with those now on the server. It then tells the engineer what was added, changed or deleted. That works only for reels. The cable list is now shared and edited by several engineers too, but nobody is told when a colleague adds, edits or deletes a cable. An engineer may then work from a stale cable list. Cable changes should be noticed and reported the same way as reel changes, named by the cable's name and worded for cables rather than reels.

Today CompareReels builds a QHash from each reel's KeyText to a pointer to the record, walking the grid rows from 1 to Count(). It then goes through the reels now on the server. A key it cannot find is recorded as added by NameOf. A key it finds whose record differs is recorded as changed, and every entry whose key is found is erased. Whatever remains was deleted, and it is reported in the grid's row order by walking the rows a second time. ColleaguesNote turns the result into a sentence, with "线盘" hard-coded both in the single-change texts and in the summary "同事修改了 %1 个线盘：". Both the comparison and the note are tied to reels: to the ReelTable, the text key and the reel wording.

Cables need the same logic, but their shape differs. The listed cables are probably a plain vector of CableRecord, not a grid. Their key is the integer in CableField::Key, read with FieldInteger, and their name is the text in CableField::Name. I don't want a second copy of the loop. I'll lift it into a template in the anonymous namespace, taking the listed records as a vector of pointers, the current records, a key function and a name function. The hash key type comes from decltype of the key applied to a record, so reels keep their QString keys and cables get integer keys. Passing pointers in listed order keeps "deleted in the order listed" true for both. CompareReels then just collects pointers to the grid rows' records, and the new CompareCables collects pointers into its vector. Equality still goes through operator== on the record, which CableRecord probably needs to provide; I should check that.

The result type should no longer be called ReelChanges, so it becomes ColleagueChanges, and the header declaring it has to change with it. ColleaguesNote takes the noun and a measure word, so the reel caller passes "线盘" and "个" and a cable caller passes its own. The single-change texts become "同事新增了%1 " with the noun, and the summary builds the count, measure word and noun from one format string. Every caller of ColleaguesNote and every use of ReelChanges has to be updated.

There are some edge cases. One is the decltype over now.front(): it is only unevaluated, so an empty current list is fine. Another is duplicate keys in the listed records. QHash::insert overwrites, so only the last record with a key survives. The deletion loop then reports every listed record whose key is still present, which could name a duplicate twice. For reels this is unchanged, and for cables the keys should be unique. When exactly one change happens, the noun has a space after it and then the name, as before.

Tests should pin down the following. For cables: an added, a changed and a deleted cable each produce the right one-line note naming the cable, and several changes produce the summary with the count and the cable measure word. Deletions should be listed in the original order. For reels, the existing note texts must stay exactly the same once the reel noun and measure word are passed in.